Exporting a document with many list paragraphs to RTF costs more time and memory than it should. While it decides which lists share an \ls entry, the writer keeps, for every list instance and level, a sorted set of every paragraph position still to come, and each paragraph means tree inserts and erases. Building the output then guesses a buffer size from fonts, colours and instances, and can still reallocate on top of the whole body. I want the same \ls assignments and the same RTF bytes as now, with less bookkeeping and one exactly sized final buffer.

Right now, planLists walks every list paragraph in document order. When a list has no instance yet, it searches for an instance that canJoin accepts and otherwise creates a new one. It then inserts all of that list's paragraph positions into the instance's per-level pending std::set, and erases each position as it is planned. canJoin uses those sets: for each level from 0 through the joining level, it refuses if the smallest pending position is at or before the joining list's last paragraph. The ended lambda separately checks that deeper active lists are finished. The result is right, but every list paragraph goes through a balanced tree, and each instance carries nine sets.

The rules already stated in the comment make the sets redundant. A list joins an instance only if nothing else of that \ls, on its level or above, comes before the joining list's last paragraph. So at any level, the only list with paragraphs still to come is the one that level is continuing, which is active[level]. I can check this directly by keeping, for each list, its paragraph positions and a cursor `next` to the first one not yet planned. For each shallower level with an active list, canJoin asks whether that list's next unplanned paragraph falls at or before our last one. The joining level itself needs no such check, because canJoin already requires active[level] to be null there. The cursor advances once for every paragraph, including the one that triggers the join. This replaces the sets with an index bump and removes the `<set>` include.

I did consider keeping the sets and making them cheaper. But a tree of positions only repeats what the per-list position lists already hold. The cursor needs no clearing at the end either, so the final loop only has to reset active. The deeper-level check moves inline as "last paragraph after the current one". That differs from the old "not ended" test only when the deeper list's last paragraph is the current one. That case cannot happen, since the current paragraph belongs to the list being joined, which is not active on a deeper level.

One edge case still needs a look. The planning loop nulls deeper active entries whenever a shallower paragraph arrives, even if those deeper lists continue later. The old sets would still have held their pending positions, but the new code does not check a level whose active entry is null. I think the join rules keep such a list from ever sharing an instance where this matters, but I want a test that pins it down rather than rely on that reasoning.

In assemble, the reserve is a rough estimate built from the section size plus constants per font, colour and instance. I'd rather write the tables into a small buffer first. Once its size is known, I reserve exactly out.size() plus sections.size() plus the three closing bytes, and append everything once. The body is most of the output, so that final copy is the only large one.

Tests should confirm that the \ls numbering and the list table stay identical for nested lists, and for interleaved lists at the same level that must not merge. They should also cover a list that resumes after a shallower paragraph, one list spread over several texts, and a document with no lists. The assembled output should also end in the closing brace followed by CRLF and match the previous bytes exactly.